Comparing two object paths, or two key bindings, throws an exception when a reference key's value is text that does not parse as a path, such as "C.N=-7TOIN". Equality should give an answer instead. A key holding that text should equal itself, and should differ from a key holding different text.

Separately, the XML response decoder accepts numeric or boolean key values that are neither numbers nor booleans, which produces paths whose text cannot be read back. It should refuse them.

Today `CIMKeyBinding::equal` compares REFERENCE keys by building a `CIMObjectPath` from each value and calling `identical`. If either value is not a valid path, the constructor throws `MalformedObjectNameException`. In "C.N=-7TOIN", the unquoted value "-7TOIN" is neither boolean nor numeric, so the parser rejects it. A binding like that can still be built directly, and then even `odd.equal(odd)` throws. So does comparing a path that holds it with its own copy. Forbidding such bindings when they are constructed would change a public constructor's behaviour. I would rather keep comparing references as paths and catch the malformed case. Then the two raw strings are compared exactly, so text that names no path can only equal the same text. When both sides parse, the behaviour stays as it is. If only one side parses, the texts differ, so the result is false.

One way this text can arise is the XML decoder. It takes a KEYVALUE of VALUETYPE numeric or boolean as-is, and the path's text form prints it unquoted. I'll check these values when the KEYVALUE element ends and report a decode error naming the value. To share the numeric check with the path-text parser, I'll move `isNumber` into `ValueText`. The test should pin down self-equality, inequality against "C.N=-7", and that a path equals its copy.